The read-only registry interface copies the ANSI registry functions: open a key to get a handle, query into a caller-sized buffer, close the handle, and check a status code at every step. Every caller and every fake repeats that handle and buffer bookkeeping, even though all we ever need is to read one value. I want a single lookup that takes a root, a key path and a value name and returns the value's type and bytes, or nothing at all. There should be one fixed size limit, so that an oversized value behaves the same everywhere.

Today IRegistry declares RegOpenKeyEx, RegQueryValueEx and RegCloseKey. They pass 8-bit QByteArray names and an integer RegistryKey handle, and they report results through the kError* status enum. A query fills a buffer whose capacity the caller chooses and returns kErrorMoreData when the value does not fit. FakeRegistry has to track a handle table and record options, access, capacity and whether the buffer was zeroed. The FileRegistry test helper opens, queries and closes just to read one value. That is all Win32 ceremony, and no caller seems to care about it. They only want to know whether a value exists and what it holds.

I could keep the three functions and add a helper on top. That would still force every implementation to manage handles and status codes, so I am replacing them with one pure virtual. It takes a root, a QString key, and a QString name where an empty name means the default value. It returns std::optional<RegistryValue> and never throws. Missing roots, missing keys, missing values and unreadable registries all collapse into nothing. RegistryValue moves into this header with a defaulted operator== so that tests can compare values directly. The data stays in the ANSI form, with strings as local 8-bit text that keeps its terminating zero. The old per-caller buffer capacity becomes a single constant of 1024 bytes, and a longer value counts as missing. FileRegistry's parser should warn when it keeps a value over that limit.

The status enum and RegistryKey go away, so I still need to look for any remaining users of kErrorFileNotFound and the other codes. FakeRegistry becomes a list of lookups plus an unreadable flag, and the FileRegistry tests move to the new query. Tests should pin down a present value's type and bytes, empty results for a missing key, a missing value and an unreadable registry, the default value under an empty name, and the boundary between exactly 1024 bytes and one byte more.